Sources across the project include headers through directory-qualified paths such as "datasets/…", "platform/richedit/…", "tests/support/…", "vcl/…" and "reader/…". That ties every include to today's folder layout. Includes should use bare header names, so headers can move between directories without rewriting every source file.

This test file includes its own header as "datasets/dataset_writer.h" and its dependencies through paths rooted at the source tree, such as "platform/richedit/rich_text.h" and "tests/support/temp_dir.h". Every one of those strings encodes where the header sits today. Moving or regrouping a directory means touching each file that includes from it. I want every include to be the plain file name, with the build's include search paths doing the locating. The other sources, test helpers, benchmarks, the reader and the vcl wrappers need the same treatment, because mixing the two styles defeats the point.

With the prefixes gone, I re-sort each block alphabetically. The file's own header stays first, above gtest. The real risk is name collisions. Bare "main.h", "system.h" or "document.h" must resolve to a single header, and nothing may shadow a system header. I still need to check that the build's include directories list every relevant folder and that no two folders ship a header with the same name. A clean build of all targets is the test that matters here.